The boundary picture always shows a red "Ex" legend entry, even when the wave has no x component. For example, a wave polarized along y alone still shows "Ex". The depth picture already shows Ex only when it is present. The boundary picture should match it, so its legend names only curves that are actually drawn.

Right now BoundaryView::drawStill writes "Ex" in red at the top right every time. The still layer is cached, and stillTheSame only compares frequency and medium through plot::sameFrequencyAndMedium. My plan is to write the label only when tick.inputs.eox is nonzero. A guard on the label alone is not enough, though: if eox moves between zero and nonzero while frequency and medium stay put, the cached still picture keeps the old legend. So stillTheSame also has to require that a and b agree on whether eox is zero. I compare only the zero-ness and not the value, because the value itself does not affect the still layer, and comparing it would redraw the still picture needlessly on every amplitude change. I should still check whether the moving layer draws the Ex curve when eox is zero.

The tests should pin down two things. First, across every medium the boundary picture has an "Ex" text exactly when eox is nonzero. Second, a y-only wave (eox 0, eoy nonzero) draws no "Ex" in either the boundary or the depth picture, while the depth picture still shows "Ey".